The fuzz targets for SAM reading each carry their own copy of the same small helpers: one that makes a per-process temporary file removed at exit, and one that writes the fuzz input to a path. The copies can drift apart. Each target should use one shared implementation, so a fix to file handling lands in every fuzzer at once.

Today the sam_read fuzzer defines input_path, which mkstemp's a file under /tmp once per process, closes the descriptor and registers an atexit removal. It also defines put, which writes the bytes and aborts on open or short-write failure, skipping fwrite when size is zero. The round-trip fuzzer has its own put taking a std::string path. I am moving the scratch-file logic and the writer into a shared fuzz header. Here I call fuzz_scratch_file with a per-target prefix, "fuzz_sam_read", so several fuzzers can run side by side without sharing a file. Then fuzz_write takes a plain char pointer, and the other target passes path.c_str(). Its work_dir setup probably stays local.

The shared writer needs the same behaviour as before. It aborts when the file cannot be opened or fully written, and an empty input still truncates the file. The scratch path must be made once and stay stable across calls. This matches the library side, where fail, append and renew_sample are moving into sam_internal. A quick run of each fuzzer on an empty input and on a short input should confirm that nothing changed.